The partners section still handles partner files the old way. Pictures in partner rows cannot resolve images kept in the application's local images folder. Held documents open straight through the external opener instead of going through the file storage service that the other sections now use. The partners model also has no access to the attachments service. Partners should store, show and open their documents and images the same way as employees, founders and finances, so behaviour stays consistent across sections.

Today PartnersPage builds its model from the firestore, the clock and the imgbb service only. Each row is made from a PartnerRowData that carries the partner, its automatic status, the next end date and the current time, and nothing more. Opening a held document calls openHeldDocument with only m_ctx.openExternal. Meanwhile the neighbouring sections are being moved to a shared setup. Employees and founders take attachments() in their models and pass imagesFolder to their rows. Finances opens documents through r2(). Partners would be the odd one out.

I follow the same pattern here. The model gets ctx.services->attachments() as a new constructor argument. In rebuild I read m_ctx.imagesFolder() once, before setRows, and capture it by value in the row factory. That way the lazily created rows don't call back into the context for every row, and the folder travels inside PartnerRowData to partner_row::make. openDocument passes m_ctx.services->r2() as the first argument to openHeldDocument. The partners model constructor, PartnerRowData and the partner row code all need matching updates. So does openHeldDocument, unless it already takes the R2 service for the employees page.

Rows that are kept across a rebuild through keptAt are not rebuilt, so they keep the folder they were made with. That is probably fine, since the folder should not change within a session. A test should check three things. A partner row receives the images folder from the context. A logo path inside that folder is shown. Opening a held document goes through the R2 service, not straight to the external opener.